The art tests quietly skip when a build lacks its compiled-in pictures, so a build with missing main or bonus art still passes. Such a build should fail loudly instead. Separately, the settings file should be found regardless of its letter case, the same way other files are.

Today the BuiltInArt test checks QFile::exists on ":/art/main/background.jpg" and calls GTEST_SKIP when the resource is absent. The bonus art test does the same on the ":/art/bonus" directory. A packaging mistake that drops the resources therefore shows up only as skipped tests, which is easy to miss. I am removing the guard here and letting LoadBuiltInArt's ASSERT_TRUE report the failure with its error text. I update the comment to say that a build without its art fails here, and that the loader itself refuses pictures of the wrong size. For the bonus art I turn the skip into an ASSERT_TRUE with the same message.

SettingsFilePath currently appends "Testing.ini" to AppDir directly, so on case-sensitive filesystems it probably misses a file spelled differently. It should go through FindFileNoCase, which already has a test that prefers the exact spelling and ignores folders. That needs the platform/file_lookup.h include, both there and in this test file, where the include probably supplies FindFileNoCase for those tests explicitly.